Shape loading picks the 3D-card slab folders whenever the card-mode setting is on, even when the card's texture support never came up when its display opened. The slab choice should follow whether the open card display is actually texturing, so that it matches what can really be drawn.

Today OpenShape branches on CardMode. When it is set and optHiDef is on, it rewrites "shapes" to "Sh_3DX" in the path and tries slabOpen on that folder. If that fails, it puts "shapes" back. CardMode is only the configured card-mode word, though. The flag that says the card's display actually opened with texturing is CardTextureFlag, which probably lives in platform/display.h. With the setting on but the display not texturing, we would still load card-detail shapes. So I switch the test to CardTextureFlag and include the display header. I'm not adding a combined check of both values, because the texture flag is set by the display only when the card is really in use.

The detail-level test should pin this down. It should hold CardMode at 1 for every case and drive only CardTextureFlag from the case's card field, then confirm each folder is still chosen and the path comes back unchanged. Afterwards it should reset both globals to 0 so later tests start clean.